The exported Kavrel::App classes, AbstractPreferredBrowser among them, keep their data members directly in the public headers. Any change to private state therefore alters class layout and forces dependents to recompile. Hide that state so these headers stay layout-stable across private changes.

Today AbstractPreferredBrowser keeps its cached browserPath as a QString member in the header. GetBrowserPath refreshes it when it is empty or the file no longer exists. RefreshBrowserPath fills it from the stored "PreferredBrowser" value or from DetectBrowserPath. GetUserAgent looks its file name up in BrowserUserAgents. Because the member is part of the exported class, changing it changes the layout seen by every consumer. The same pattern runs through URLHandler, LinksManager, the look-and-feel manager and others, so I'm moving all of them to a private implementation class held in a std::unique_ptr named d.

A unique_ptr to an incomplete type needs the destructor defined where Private is complete. The out-of-line default destructor already exists in the source, which fits. I have to add a constructor that allocates Private. Otherwise d is null and GetBrowserPath dereferences it. Copying is already impossible because unique_ptr can't be copied, but I'll delete the copy operations explicitly to make that clear. Behaviour shouldn't change. A test should check that GetBrowserPath still falls back to DetectBrowserPath when nothing valid is stored, that it re-detects when the cached path disappears, and that GetUserAgent works on a freshly constructed subclass.